Today `quillon serve` handles one module. It opens whichever module `--device` picks, or the default choice, and serves only that one. When several modules are attached, the rest cannot be reached over HTTP unless a second server is started for each. What's wanted: without `--device`, serve every attached module from one server, each with its own event stream and its own work thread. With `--device`, serve just that one module, as now. On shutdown every module should be closed, and each lamp should be switched off. This lets a single web endpoint drive a whole bench of spectrometers.

Right now runServe builds a single OpenModule from the global options and bails out with kExitFailed if it is not ok. It then creates one EventHub and a ModuleService that takes only the hub. After that come ApiRoutes over that one service, and a WebServer given the routes, the service and the hub. The signal waiter shuts down that one hub before stopping the server. After serve returns, the hub and then the service are shut down. The single-module assumption sits at the bottom of this: ModuleService talks to the library through process-global calls such as getScanTypesNumber and getVersions, not through a handle. So two services would have nothing to tell them apart.

The library now exposes handle-based calls (quillon_open, quillon_close, per-module config and recovery functions). ModuleService is being reworked to take a quillon_module*, its quillon_module_info and an EventHub. It also gains identity() and events(). That lets the CLI own the handles and build one service per module. I'll bundle each module's handle, hub and service into a small ServedModule record held in a vector. The hub and service are behind unique_ptr because the service keeps a reference to its hub and must not move. The record gets a hand-written move constructor that nulls the source handle, so only one instance ever calls quillon_close. Its destructor resets the service first, then closes the handle. The service's own shutdown switches the lamp off through the handle, so the handle has to outlive it. Order matters here. The field order alone would destroy service before events, which is fine, but the explicit reset makes the ordering against quillon_close obvious.

Choosing modules goes through listModules and chooseModule. If --device was given, or the list is empty, I defer to chooseModule so that existing error reporting is kept, including the "no module" case. Otherwise I take every index. Each open failure is reported with the index and serial and aborts startup. Any modules opened earlier are then closed by the vector's destructors. That is the reason to push into the vector as I go rather than at the end. setLogSwitch is still set from --log before listing. I considered keeping OpenModule and looping over it. But it is built around the one-module choice, and the services need the raw handle, so a local helper, openModules, is simpler.

Once modules are open, each service is started and its raw pointer collected. ApiRoutes takes that vector of services. WebServer now takes only the routes, since the events are reached per service through events(). Both of these constructors need changing elsewhere, and routing by module index or serial belongs in ApiRoutes. The waiter shuts down every hub before server.stop so that open event streams end. After serve returns, each hub and service is shut down in turn, which switches lamps off module by module. The lamp message now carries the serial, so the user can tell which lamp was turned off.

Edge cases: a second signal during cleanup still exits at once, unchanged. The vector grows by moving records, but that only moves unique_ptrs, so the services and hubs never relocate. Services are started only after all modules open, so a late open failure never leaves a running work thread.

Tests should cover: serving with two attached modules exposes both; --device restricts serving to one; a failing second open returns kExitFailed and closes the first handle exactly once; shutdown switches off every lit lamp and ends all event streams.